The keychain test binaries build their sample secrets as namespace-scope `SecureBytes` constants, so those secrets are made while the program starts, before `main` runs. The build lists each binary's tests, and on a machine where locked memory is short or unavailable, that listing fails or misbehaves even though no test runs. Listing tests should need nothing beyond starting the binary. The secrets should come into being only when a test that uses them runs. The tests' behaviour and the values they check must stay as they are.

In this test file, `firstSecret` and `secondSecret` are `const SecureBytes` objects at namespace scope, built from fixed 32-character strings. Because they are globals, their constructors run during static initialisation, before gtest gets control. The comment I am writing says listing tests must not need locked memory. From that I take it that `SecureBytes` probably locks the pages it allocates. So any invocation of the binary, including the build's test listing, asks for locked memory, and it can fail wherever that resource is tight.

The cause is when the object is built, not the object itself. I keep `SecureBytes` and the literal values exactly as they are and move construction to first use. I do this with a function that returns a reference to a function-local static. That static is built the first time the function is called and is thread-safe under the language rules. A listing run never calls it, so it never locks memory.

I also considered constructing the secrets inside the fixture or in each test. That would work for `SetUp`. But several tests refer to the same value again later, to compare a read against what was stored. Keeping one shared instance per name keeps those comparisons simple, and I don't have to thread locals around.

The function-static approach also keeps identity stable. `SecretsPasswordAndKeyNeverReachTheFile` builds an initializer list of pointers, `{&firstSecret(), &secondSecret()}`. Taking the address of the returned reference points at the static, not at a temporary, so the loop over `secret->view()` still works unchanged.

Every use has to become a call:
- `addItem` in `SetUp`
- the refused-file cases that retry an add
- the journal and folder-permission checks
- the failing-unlock test
- the sticky-folder test
- every `data == firstSecret` and `data == secondSecret` comparison

A missed spot would not compile, because a function name does not convert to `const SecureBytes&`. The compiler therefore finds any I miss. The lifetime change is harmless. The statics now live until program exit, just as the globals did, and destruction order doesn't matter here.

The same pattern belongs in the other keychain test files that hold a global secret: the prompt tests and the care-write tests. Both get a `secret()` accessor with the same comment. Other globals should still get a look, in case any of them also allocate locked memory at startup. For example, the plain `std::string service` is fine. Testing is mostly implicit. The existing tests must still pass with identical values, which shows the refactor preserved behaviour. The real check is that listing the tests (`--gtest_list_tests`) succeeds under a locked-memory limit too small to hold a secret, and that the build's discovery step no longer depends on that limit.